Calls to user functions are slow when a program recurses deeply or calls small functions in tight loops. On every call the interpreter saves the caller's numeric variables, its integer and float temporaries and its parameters one cell at a time into the save stack, with a cell pointer stored beside each value. It then restores them the same way. Parameters the caller owns are saved twice. We want calls and returns to cost much less per numeric value. Every variable, parameter and temporary, numeric or text, must still come back exactly as before after the call returns or the call stack unwinds.

Today `SaveFunctionLocals` does everything through `Push` and `SaveText` into `g_saved`. First it pushes the caller's parameters, taken from the level below. Next it pushes the numeric and text variables that `g_owned` lists for the caller, skipping any that hold arrays. Last it pushes the integer and float temporaries of the caller's window and moves out the texts of its string temporaries. `RestoreFunctionLocals` replays that range in reverse through `PutBack`. For numeric cells each entry carries a pointer and a raw value, and the cells to visit are worked out again on every call. Also, a parameter that the caller owns is pushed once as a parameter and again as an owned variable.

The set of numeric cells a given caller needs saved never changes within a run. It is the caller's owned numbers plus the used part of its window, and that is fixed once `ScanProgram` has run. So I build, for each caller function, a lazily made plan. It holds the list of numeric cells, a pointer to its owned text list, and the base and count of its string temporaries. The main program (caller 0) gets no window cells, as before. On save, the numeric raws are copied as one contiguous block into a separate `g_blocks` stack. The level records `blockBegin` and `blockEnd`, new fields in `CallLevel`. On restore, the same plan's list is walked and the raws are written back, then `g_blockCount` is rewound. Texts keep the existing per-cell path, because they own heap memory and need `SaveText` and `PutBack`. I could make `Push` itself cheaper, but that keeps a pointer per value and recomputes the cell set on every call.

Because numeric cells own nothing, I no longer skip numeric variables that hold arrays. Writing a cell's raw value back just gives it its own block address again, which keeps the plan a fixed list. String variables holding arrays are still skipped. To avoid double saving, `ScanProgram` now also fills `g_cellOwner` for cells 3000 to 8999 from the scope tables. The parameter loop skips any parameter cell whose owner is the caller, since the block or the text list already covers it. That lookup indexes by `cell - g_cells - kCellIntVar`, so parameter cells have to lie in that variable range. I want to confirm that parameters are always variable cells.

On edge cases, a caller outside 0 to `kMaxFunctions` returns early with `blockBegin == blockEnd`, so restore skips the block. The `g_blocks` vector grows before I take the output pointer, so a resize cannot leave it dangling. Restore finds the plan through `level.callerFunction`. I need to check that this field is set for every function level and matches the `currentFunction` seen at save time, or the wrong list would be written back. Restore handles `g_saved` first and the block second. The two ranges no longer overlap, so the order does not matter for correctness.

`g_blockCount` has to be reset wherever the save stack is dropped, which means `DropSaved` and `ResetCallStack`. The plans are rebuilt alongside the scan, because `ResetCallStack` clears `g_programScanned` and the next save reassigns `g_plans`. `UnwindFunctionCalls` probably goes through `RestoreFunctionLocals` or `DropSaved`, but I should check that it leaves the block stack consistent.

Tests should cover several cases. The first is a recursive function with integer, float and string locals, and temporaries live across the recursive call, for example in `f(n-1) + x*2` inside an expression. The second is a parameter the caller also owns, which must come back with its pre-call value. The third is a local holding a numeric array, which must still reach the same array after return. Others are deep recursion past the initial block capacity, a function sharing the last window, an error or unwind in the middle of recursion followed by a new run, and two runs of different programs in one session, so that stale plans or owners would show up.